Every reply from the host reaches the page as a script string passed to run_script, with the whole value embedded. For large results this is slow and heavy. Large successful replies should reach the page another way, while invoke still resolves with the same parsed value. Tests also need a way to see the reply envelope exactly as the host sent it.

Today the prelude's reply handler looks up the pending entry by env.id. It then resolves with env.value ?? null or rejects with env.error. On the host side, successful replies at or above kLargeReply will now have their text held in the app's ReplyStore. The page gets only an envelope that carries a fetch path under the /__reply/ prefix. The scheme handler serves that path once through serve_app_request. So the prelude must notice env.fetch and fetch that URL. It rejects on a non-ok status, parses the text as JSON and then resolves. Failures and small replies keep the current path. A failed fetch or bad JSON rejects the promise rather than hanging it.

Instead of a separate code path, I thread a raw flag through invoke. envelope(cmd, args) then resolves with the envelope object itself, which lets tests check its shape, including whether it has a fetch field. A test should pin down three things: a large reply goes through the fetch path and resolves to the same value, a second fetch of the same path finds nothing, and error envelopes still reject.